The checker and the inspector each hold their own copy of the option-scanning boilerplate. Each writes the "Options:" heading, echoes -f and -r, prints the usage text for -h, and reports an unrecognised option. Each also has its own inline echo wording for every setting. These copies can drift apart, and nothing keeps an echo line in step with how a run reports a changed setting. I want the options both console programs take alike handled once, and each option's echo line defined in one place. The output the programs write today should stay the same.

Right now scan_checker_options keeps its own header_printed flag and loops over get_next_option with "f+v+l+c+n+srh". It prints "\n    Options:\n" before the first option, and its switch handles every option itself. -f sets file_stem and echoes "Application `...'", -r sets save_case_numbers and echoes its line, and -h writes CHECKER_USAGE and calls end_run(1). Anything bad goes to a file-local unrecognised_option(), which prints the "Unrecognised option" summary with the usage text and ends the run. The inspector repeats all of this under the name print_summary_and_end, so the two programs are probably copied from each other and share wording only by accident.

The shared scanner in the options file is the natural home for this. A console-option step, next_console_option, takes the option string and the usage text. It prints the heading once, deals with -f, -r and -h itself, and hands back the options specific to the program and '?'. A refuse_unrecognised_option(usage) replaces both local refusal helpers. The echo text moves behind echo_option(EchoedOption, value), backed by a table that gives each option its format, its value kind, and its current and starting settings. Callers could have kept their literal out_printf calls and shared only the scanner. The table is better because the same lines can also list changed settings, and a static_assert can check that each format holds exactly its one conversion. That check matters once the formats are no longer literals the compiler can inspect at the call site.

The checker needs care in a few spots. The -l path that refuses a non-finite level keeps its own out_printf with the raw argument text, since that value has no sensible %g form. The finite case passes the float-widened value, or level if the float overflowed, to the percent echo. The -c and -n counts go through the integer echo, so they must show as whole numbers and never in %g's exponent form. -s passes save_analysis, and the table ignores the value for that switch. The default branch still catches '?' and anything unexpected, and refuses with the checker's usage. The inspector has a different refusal test for -n, where an empty argument is accepted as 0. It also has its own '?' message, and both stay as they are. Only its helper call and its echo change.

The option string keeps 'v', 'f', 'r' and 'h' so that the shared step still recognises them. I will leave a comment saying that -f, -r and -h now belong to next_console_option, because they disappear from the switch and someone reading it could miss where they went.

The tests should pin down each echo line byte for byte. That covers a percent beyond the float range, the most negative 32-bit count written as an integer, and the switches with no value shown. For the shared scanner, the heading should come once before the first word even when that word is a bare argument. -f and -r should be echoed and not returned, and -h should write the usage and end the run. A refused option should produce the same summary text as before.